The screenshot tool always builds its own in-process simulated programmer, so its PNGs never show the window talking to a real programmer through the normal discovery path. That path includes a separately running torvex-sim. It should by default use whatever programmer the application would normally find, and only build its own simulator when asked to. When nothing is connected it should fail clearly instead of clicking a dead button and waiting. A relative FIRMWARE path should also keep working. Usage text and header comments should describe the new behaviour.

Today main requires at least two positional arguments: OUTDIR, FIRMWARE, and optionally CHIP, which defaults to "K2B4". It always calls torvex::sim::MakeDevice, wraps the device in MakeInProcessLister, and passes that into torvex::link::MakeZodad as options.library. The window therefore never goes through the ordinary device discovery. The shots show a simulator wired straight into the process rather than the setup a user has, where the app finds a running torvex-sim (or real hardware) on its own. I want that discovery path to be the default and the in-process simulator to be an opt-in flag.

For parsing I copy argv (minus the program name) into a std::vector<std::string>, look for "--in-process" with std::find, note whether it was there, and erase it. The positional arguments then keep their old meaning wherever the flag appears, and the usage check becomes args.size() < 2. I could have required the flag to come last and just checked argv[argc-1], but erasing it is barely more code and less fragile. QApplication still receives the original argc/argv. That seems fine, though Qt may see "--in-process" and probably ignores an option it does not know; that is worth confirming.

For the library: with the flag I keep the current MakeDevice/MakeInProcessLister construction, moved inside the branch along with its error return. Without it I call MakeZodad() with no argument. I am assuming that overload exists and does normal discovery, which needs a check in the link headers. Because discovery can find nothing, I need a guard before the click. The program button is disabled when no programmer is attached, so I test window.Isp()->programButton()->isEnabled(). If it is disabled I print "no programmer connected" and return 1. Otherwise the click does nothing and the tool would wait the full 20000 ms pump for a verdict that never arrives, then report the misleading "gave no verdict" message.

The firmware path needs attention too. It used to go through QString::fromLocal8Bit on argv[2] unchanged. I now run it through std::filesystem::absolute and convert with QString::fromStdString. A relative path given on the command line then still resolves correctly even if the window or some file dialog logic changes the working directory, or if the name is read relative to somewhere else. fromStdString assumes UTF-8 rather than the local 8-bit encoding; on the Linux/Xvfb setup this targets those are probably the same.

Other things to keep in step: the header comment and the usage string must mention [--in-process] and the new default. The comment also points at scripts/screenshot as doing both steps, so that script presumably needs to start torvex-sim and the Xvfb or offscreen environment before invoking this tool. That still needs a look. The scratch settings directory and the rest of the window setup stay as they are.

A test, or at least a manual check, should cover three cases. With --in-process and no simulator running, both PNGs come out as before. Without the flag and nothing running, the tool exits 1 quickly with the "no programmer connected" message instead of timing out. Without the flag and torvex-sim running, it programs the chip and saves both pages. It is also worth checking that the flag works in any position and that a relative FIRMWARE path loads.